Element bounds are kept in memory the way the file stores them: single-precision radians with longitude positive west, in min/max fields. That makes every consumer convert units and flip signs, and it has already caused confusing comparisons in drawing, focusing and text hit-testing. Bounds in memory should be ordinary degrees, east-positive, with named west/east/south/north edges. The ".map" file format must stay exactly as it is.

Today the map elements carry a bounds struct of four floats: minLon, minLat, maxLon, maxLat, in radians with west-positive longitude, read and written verbatim in the record head. The Cairo renderer, MapViewModel's visible box and FocusOnObject, and CMapTextElement::IntersectsBox all compare against that convention and mix it with radian waypoint coordinates. I want the elements to hold a core::GeoBox in degrees (west, south, east, north, east-positive) and to do the conversion only at the file boundary. WriteHead converts back to the stored radians west-positive layout, and an empty box still writes zeros. ReadHead builds the box from the four stored floats. Flipping the sign swaps which edge is the minimum, so the stored minimum longitude comes from the box's east edge. All the callers switch to the named edges. Degrees make the visible box and focus extents need a kDegree factor where they meet radians.

The chain test that loads the converted map asserted bounds in radians, built from -12..-10 degrees west-positive, using std::numbers. It should now check plain 10..12 E and 45..46 N. The values have been through float radians, so the tolerance is set to 6e-4 degrees, which covers that precision loss, and <numbers> is no longer needed.